The quote, order-book and bar handlers each carry their own copy of the same small pieces: the check that a CQG symbol argument is exactly a str, the conversion of a Python int to an index, and the "reuse the security's last record, or build a fresh one stamped with exchange and current time" step for quotes and order books. The quote handler also converts an instrument's FullName to a CQG symbol by hand. These copies can drift apart. One shared version of each is wanted, with errors, record fields and results unchanged.

Today each of these files defines require_symbol, which calls pyglue::require_exact_type with PyUnicode_Type and the name "cqg_symbol". The order-book and bar files also each define as_index on top of PyNumber_AsSsize_t with OverflowError. The bar copy has no comment, while the order-book copy says it refuses values as Python's range() would. The quote and order-book handlers both index the gateway's cache (cqg_quotes or cqg_orderbooks) by security. If the entry is None, they read the security's exchange, call datetime.now and build a Quote or OrderBook with security, exchange and datetime keywords. In the quote file, cqg_symbol_of_instrument checks that FullName is a str, pulls its UTF-8 bytes, runs cqg_symbol_from_full_name and wraps the result back into a str.

The copies are the problem. They match now, but a fix to one won't reach the others. So I want a shared header, market_records.hpp, that all three files include. It would hold require_cqg_symbol, latest_or_new(scope, cache, security, class name), and a cqg_symbol_of_name that takes the Python object plus the field name used in its type error. as_index goes there as well, or into whatever shared spot still needs it. Once the FullName conversion moves out, the quote file no longer needs <string> or cqg_symbol.hpp. cqg_symbol_of_instrument then just reads FullName and hands it over with "FullName" as the label.

I could have folded the quote and order-book creation into one function taking the Python class object. Passing the global's name instead keeps the scope lookup inside the helper, the way the current code does it, and each caller only supplies "Quote" or "OrderBook". I'll keep the field-name argument on the symbol helper so the FullName error still reports "FullName" and "str" just as it does now.

The order of side effects needs care. The current code looks up the datetime global after indexing the cache but before testing the entry for None, even when the record exists. After the change, apply_quote and apply_tick fetch scope.global("datetime") only where they call now. The helper should probably do the same on its creation path. That matters only if the global is missing, and I'm fine with it there. Inside creation, the exchange read must still come before datetime.now, and the Quote/OrderBook call must keep the same keywords. The second now call, made when a field changes, stays apart from the creation timestamp, as it is today. I also need to check every remaining caller of as_index and cqg_symbol_from_full_name in the project so nothing points at a removed local copy.

Tests should cover four things. First, a missing cache entry builds a record with the security, its exchange and a current datetime, and an existing entry is reused untouched, for both quotes and order books. Second, a non-str cqg_symbol passed to any subscribe, unsubscribe or lookup method raises the same error naming "cqg_symbol" as before. Third, a non-str FullName still raises the incorrect-type error for "str" and "FullName". Fourth, a FullName with dots still yields only the part after the last dot.